On the customer overview's bonus page, pressing Enter on a node in the bonus tree should behave exactly like a double-click: Enter on the receipt under a bonus should open that document. While a document is already showing, Enter should not trigger the node again.

Today tvBonus connects itemActivated to tvBonusDetail, so both a double-click and Enter on the tree activate a node. keyPressEvent also catches Return/Enter while tshKundeBonus is the current page and calls tvBonusDetail with the current item. That gives Enter two routes into the same handler, and which one fires probably depends on where focus sits. The only guard against re-triggering is inside tvBonusDetail: it returns when BelegInfo is visible and the item is null. It does not help when a real item is current. I want one route per input. The tree signal becomes itemDoubleClicked, which handles the mouse only. Enter goes solely through keyPressEvent.

The "document already shown" check then moves out of tvBonusDetail and into keyPressEvent. There it applies to Enter whatever the current item is. A double-click still always reaches tvBonusDetail. That needs the BelegInfo header included in the window source. A null item still returns early, because NodeData yields an empty map.

The test selects the receipt child of the bonus and sends Return to the form. It then checks that BelegInfo exists, is visible, and that lblKopf starts with the receipt's header text.